The region scan that cuts a skinned window's outline from its picture still takes a per-row callback. The header comment says it exists so the splash can repaint, and it is invoked at the start of every row. That callback, meant to run DoEvents, is no longer wanted. The region builders should take only the picture and the transparent colour, with no per-row hook.

Right now MakeRegionRunsFromRows takes a std::function perRow and calls it, if non-empty, at the top of each row before filling the opaque mask. MakeRegionFromPicture and WindowOutline only pass it through. The header comment says the caller passes DoEvents. Running the event loop in the middle of building a mask is re-entrant, so something could repaint or resize while the scan reads the image. The scan is a single pass that builds the runs, merges equal rows and hands them to Qt once, so I think the hook adds nothing.

I could leave the parameter and pass an empty function everywhere, but that keeps a dead argument and the <functional> include around. I'm removing it from all three signatures, their comments and both headers. Callers still need a check: any that pass a lambda or DoEvents will fail to compile until they are updated. Tests should pin down that the runs and the region are unchanged, including the all-white skin giving an empty region.